The extreme searches (FindMax, FindMaxA, FindMinA, FindLogMin) and the pair arranging, scaling and DC removal still run as plain scalar loops. They should run vectorised on every processor build. Results must stay bit-identical to the sequential loops, including NaN and signed-zero cases.

Today FindMax, FindMaxA, FindMinA and FindLogMin each walk the array one element at a time. The first entry of each pair of signed zeros to win stays in place, because the comparisons are strict, and a NaN in data[0] is never replaced. I want these operations in the per-build kernel table, next to cosineWindow and amplitudePhase, so each processor build supplies its own vector version. The table also gains entries for ArrangeFour1Data's division of the one-based pairs by n, and for Scale and RemoveDC. I am adding function pointers rather than branching on the build inside each wrapper. That matches how the table already dispatches.

The difficult part is staying exact. A lane-wise strict maximum returns the sequential value, except that +0 and -0 compare equal. So when the result is a zero, I rescan the array for its first zero. FindMaxA and FindMinA need n >= 1, and the wrappers keep their empty-array handling. A test should force every build and compare bits against the literal loops. It should cover NaN positions, mixed zeros and tail lengths.